Under AddressSanitizer or ThreadSanitizer builds, the playback tests fail because a slowed-down player falls behind and its gaps are heard as holes. This says nothing about the build users run. Those builds should still check every frame, the order and the wrong or extra frames, while holes stop counting as failures.

Today the header with `Heard` and `silent` only reports what was heard. The tests add `h.holes` to `h.wrong`, most also to `h.extra`, and demand zero. Under the sanitizers each thread runs several times slower than the sound plays, so a real underrun shows up as a hole and the test fails for reasons unrelated to the product. I want one flag, `instrumented`, set at compile time. GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Clang exposes `__has_feature`, which has to be tested inside its own nested `#if`. Any other compiler gets false.

A helper, `holes_that_count`, returns zero when instrumented and the real count otherwise. I prefer it to skipping whole tests, since order, wrong and extra are still checked. The callers in the playback tests switch to the helper. In the resampled case the length check is skipped only when instrumented and silent runs appear. A test should still fail on wrong frames under a sanitizer.